Assigning a large bytes value to a key from Python copies the whole value into a fresh string before anything is stored. When large values are placed (the value is written straight to vals.bin and the log only names where it is), that copy serves no purpose unless the cache will keep the value. For big payloads this doubles memory use and costs time on every write. Large bytes assignments should be stored from the caller's own buffer, copying only when the cache actually keeps the value. Stored data, the log and read results must stay exactly as they are now.

Today `AppendRecord` takes the value as an owned `std::string`. A placed put reaches it through `SetBytes`, which writes the value to `vals.bin`, logs a placed record, and then moves the string into `AppendRecord`. With `value_placed` set, `AppendRecord` never writes those bytes itself. It only needs their size for the `OffsetEntry`, and then hands the string to `Install` for the cache. Further up, the Python subscript assignment always converts the value with `ToByteString` into a new string. So the full copy exists only to feed the cache, and the cache may refuse values of that size anyway.

I'll move the body of `AppendRecord` into a helper in the anonymous namespace. It reads the value as a `string_view` and takes a pointer to the string the cache should receive. `AppendRecord` passes its own value, so its behaviour and the move into the cache stay the same. A new entry point for placed records copies the view only when `store.cache.Admits` the size. For that I inline what `Install` does: append to `store.records`, then insert into or remove from the cache. I still need to check that `Install` does nothing beyond that. I don't want to change `AppendRecord` to take a view everywhere, because then unplaced puts that are cached would gain a copy they don't make today.

Higher up, `SetBytes` hands placed puts to a new function that works from a view, and `Db` gains a way to do the same. The decision to place has to match what `SetBytes` would do: place_large, not shared, not read-only, and at least `kWalPlacedMinValue`. If the decision says no, the call falls back to copying. Only real `PyBytes` objects take the borrowed path, because they are immutable. A bytearray or memoryview could change while the call runs, so those keep the copying conversion. The view must stay valid and unchanged while the writer is held. The batch path with `value_placed` still flushes buffers and advances `vals_at` by the value size.

Tests should cover several cases. A large bytes assignment must read back correctly, both when the value is cached and when it is too big to be admitted. A bytearray of the same size must still be stored correctly. Reopening after a placed put must give the same value. When the record append fails, the log must roll back to its mark.